Every test suite built on ProgramWorld has to remember two separate calls: start() in initTestCase to bring up the sample site, and reset() in init. A suite that forgets start() (or leaves it to a base class, as the hostile suites do) gets a world pointing at an unstarted site. The reset step also cannot report failure. Separately, several suites carry their own copies of "make the main window with a typed keyword" and "type a keyword and press Return". Setting up the world should be one step that can fail loudly, and these shared window chores should live in the test support code.

Today ProgramWorld::start() starts the SampleSite and records m_refusedUrl from closedBaseUrl(), and reset() returns void while it re-points QUVO_PRODUCT_SERVER and the search site, clears the site, and rebuilds the registry. Because the two calls are separate, every suite repeats the same initTestCase, and HostileSuite::initTestCase calls start() on behalf of its subclasses. Nothing stops someone from calling reset() without start(). In that case m_refusedUrl would be empty and baseUrl() would name an unstarted site.

I plan to drop start() and have reset() start the site lazily, the first time m_site->port() is 0. On that first call it computes m_refusedUrl, and it returns false if start() does not give a positive port. I mark it [[nodiscard]] so that every init has to write QVERIFY(m_world.reset()), and the compiler points out any caller that forgets. I considered starting the site in the constructor instead, but a constructor cannot report failure through QVERIFY. Putting it in reset keeps the failure inside a test slot. Later resets skip the start because the port is already set, so the site keeps running across tests the way it does now. Every suite's initTestCase that only started the world goes away. The ones that also do other setup, such as the update download, update window and hostile suites, keep only that other work. The header comment describing the lifecycle needs updating too.

While I am in the shared code, I am also moving the duplicated helpers into it. mainWindowWithTypedKeyword builds an unshown TFormmain, assigns Formmain, and puts "typed" into EdtSearch. searchFromKeywordBox sets the text and clicks Return. This file now needs the QLineEdit and windowrefs includes. Tests should show that a suite with no initTestCase still reaches the site, and that a port failure fails init rather than surfacing later as confusing errors.